Reading numbers from entries is slower than it needs to be. Nearly every entry is plain digits with at most one point, yet each one goes through the full general parsing path. The common form should be read quickly, and every entry must still produce the same value as it does today.

Today parseNumber strips blanks with withoutBlanks and then always builds a plain form with plainForm for the given decimalSeparator before convert turns it into a double. That general path exists for signs, other separators and unusual spellings. For the usual entry, digits with at most one '.', it is extra work on every call. I will check such text first and read it directly with std::from_chars. Anything else returns nothing from the check and falls through to the existing path unchanged. I am not replacing plainForm, because it still has to handle the other forms.

I need to check that the general path produces the same double for this form when decimalSeparator is ',' as well as '.', since the quick check reads '.' whatever the separator is. Some edge cases: "." has no digits and falls through. Text that from_chars rejects, leaves partly unread, or reads as out of range or non-finite also falls through rather than failing. A leading '-' also goes to the slow path. Tests should cover "12", "1.5", ".5", "5.", ".", "1.2.3", over-long digit strings, and that results match the old path for both separators.